The idle-pump test judges whether the pump waits or polls by the thread's CPU time, with a fixed millisecond limit. Busy or slow machines make this flaky. The test should tell waiting apart from polling or spinning in a way that machine load does not sway.

Right now the test helper ThreadCpuMilliseconds reads CLOCK_THREAD_CPUTIME_ID, and the idle-pump test fails if PumpEvents spends 50 ms or more of CPU. CPU time is a proxy for spinning, and a fixed millisecond bound is brittle. What really separates a wait from a poll is how often the thread blocks. getrusage with RUSAGE_THREAD gives ru_nvcsw, the count of voluntary context switches. A single wait on a condition makes about one. A poll in short sleeps makes one per step, and a spin makes none. Preemption under load lands in the involuntary count, so it does not skew this one. I replace the helper with VoluntarySwitches and zero the rusage before the call.

The test then asserts at least one switch and fewer than 20. That keeps a blocking wait while still catching spinning and polling. One edge case remains: a thread kept off the processor for the whole 500 ms might never block. The comment should mention it. The header comment and the test must change too. The pass-count checks should also scale with elapsed seconds rather than use a fixed count.